The main window's event handlers still carry names taken from the designed controls and their events: SpeedButtonZpetClick, Edit1Exit, UpDown1Click, CheckBoxTpEnableMouseUp, CSpinButtonDownClick_Uni and so on. They are hard to read. Several no longer say what they do: Edit1Exit runs on a click into an editor, and the undo handler also serves the menu, not only the button. Each handler should be named after what it handles, so the wiring, the header and the tests read plainly. Behaviour must not change.

Each handler in this file is a thin slot. The undo and redo slots call Session.Undo and Session.Redo. Edit1Exit, UpDown1Click, ServoTableEnter and CheckBoxProgHnedMouseUp all call Session.CommitEditors. FormKeyPress first moves focus on, then commits. CheckBoxTpEnableMouseUp refills with the box hidden. CheckBoxProcentaMouseUp switches the percent mode and commits. RadioGroupPocPulsuClick stores the pulses mode and records. PageControl1Change does nothing during a quiet page select. The column spins and the Tools minus and plus entries step the table or a column. The only problem is the names. They describe a control and its event, not the action, and some mislead. SpeedButtonZpetClick is also connected to MenuZpet. Edit1Exit is no longer about leaving an edit.

I rename each slot after its purpose: OnUndo, OnRedo, OnEditorClick, OnEnterPressed, OnServoTableEnter, OnEditorArrow, OnServoCheckBoxClick, OnThrottleRowsClick, OnPercentModeClick, OnPulsesChosen, OnPageChanged, OnMinus, OnPlus, OnColumnStepDown and OnColumnStepUp. The bodies stay exactly as they are. I could keep the old names and add forwarding slots, but that only doubles the surface. The old names are still worth keeping as a note, so the header comment beside each slot names the designed control it serves. Someone searching for Edit1Exit or CSpinButtonDownClick_Uni will still find it. I keep the control member names, such as SpeedButtonZpet and MenuToolsMinus; only the handlers change.

Every reference has to follow, because the connects use member-function pointers and a stale name is a compile error, not a silent miss. WireEvents in the other file needs its connects updated, including both the button and the menu going to OnUndo and OnRedo. The menu handlers defined elsewhere (New, Open, Save, Print, Exit, Read, Verify, Program, the languages, Contents, About, the TPS capture buttons, the timer and serial devices) get the same treatment in their own files. The declarations under public slots must match. Lambdas or connects that pass a column index to the spin handlers probably still need a look. Any string-based SLOT() usage would fail only at runtime, so I should grep for the old names as text too.

The tests call some slots directly: SpeedButtonZpetClick in the new and save-then-open tests, MenuGermanClick in the close test. They become OnUndo and OnGerman. The existing assertions pin the behaviour well enough. Undo after New must bring back ServoTable(0, 3, 4) == 7. Undo after open must restore DefaultImage. With everything compiling and those passing, the rename has kept behaviour unchanged.